The simulation window tests have grown long and repetitive. The stirred-tank cascade test especially repeats one typing call per input box, asserts widget details one line at a time, and re-checks things the shared fixture or other tests already cover. It also pulls in Qt and kernel headers it no longer needs. Each test file carries its own copy of the "type into a box" routine. I want these tests shorter and easier to read. Their coverage of the calculations, protocol rows, complaints and diagrams must stay the same. Input should be typed the same way in every window test.

The cascade test drives frmKaskade through its widgets. Every scenario begins with a run of Type(Box(n), "...") calls, sometimes five in a row, before Start(). The assertions are just as spread out. The read-only state of boxes 13 to 16 takes four lines. The enabled state of the three result buttons takes three, and the three U(A) labels take three. Protocol row columns 11, 15 and 17 are each checked with their own EXPECT_FLOAT_EQ. Most of the test body is bookkeeping, not meaning. The fixture's OpenFor also asserts the window is non-null and clears the message recorder. The shared Open in the conti-reactor support probably does both already, but that still needs a look before I rely on it.

The cause is that each window test grew its own helpers. The tracer test has a static Type that selects all, presses Delete and types the text. The time-simulation test has an Enter that also copes with combo boxes. That duplication is the real problem. I route all of them to one simtest::Type. The cascade and stirred-tank files import it with a using-declaration. I also give the conti fixture an Enter that takes a list of slot and text pairs, so a block of inputs becomes one line. A "the only message, and its prompt" check replaces the repeated pattern of asserting one message and then comparing Last().prompt. The alternative, a local loop in each test, would keep the duplication I am removing.

I collapse related checks instead of dropping them where the behaviour matters. The read-only boxes become a loop over slots 13 to 16, where odd slots are read-only, with the slot streamed into the failure message. The three button states become one boolean expression. The labels become one concatenated string. The protocol columns become a comparison of small float vectors. Exact float equality is fine there because those columns hold the typed k1 and V and the exact stage time 40 / 4, 0.1f, 10 and 1. Some checks I remove outright because they pin layout rather than behaviour: the Label1 hint text, the WidthTw value, the message style code, the initial cKurveA[0] of the step diagram, the outlet curve at grid points 0 and 100, and a redundant Stages("1.5") probe. For the width, I keep the check through width() against simulation::Tw(13980), also after going back to three stages, with a comment that the window does not shrink.

The second-order test, where a tank time found for a conversion gives the conversion back, duplicates the test that runs that round trip for every model. So I drop it rather than keep two versions of one claim.

Edge cases need care in the combined assertions. A compound EXPECT on three buttons reports less precisely when it fails. I accept that for buttons that always move together, but I keep the per-stage loops with streamed indices where a single failing stage is worth knowing. The stage-count complaint after N = 1.4 still checks the prefix of a multi-line message with its own assertion, because that message is not a single prompt. After the cleanup the file only needs QTemporaryDir, cmath and vector, plus the project headers it already uses.

The tests should still pin down the closed form c0 / (1 + k t / N)^N in every mode. They should also pin the protocol rows chained stage by stage, the clearing of results on typed input but not on a mode change, the complaint order and title, the equilibrium note, and the diagram hand-over values at the end points and step corners. After the change, all tests must pass unchanged in outcome.